Several Qt dialog test suites each keep their own private copy of a small "find a named child widget and fail the test if it is absent" helper. The copies go by different names, and some take a reference while others take a pointer. We want one shared helper that every UI test uses. The rule designer tests should also check which message was shown when rules cannot be saved or read, not only that its text contains a phrase. Then a wording change cannot hide a wrong message, and the test code stays uniform and easier to maintain.

Right now the rule designer test fixture has its own static template, `Find<W>(QWidget&, const char*)`. It calls `findChild<W*>(name)`, records an `EXPECT_NE(c, nullptr)` with the name, and returns the pointer. The search dialog tests have the same thing as a free function in their anonymous namespace. The Zetra script editor fixture has another static copy. The tool window fixture has a non-static `Child<T>(QWidget*, const char*)` that takes a pointer. These are four near-identical helpers with two calling styles.

The need is duplication, not a bug. Every new UI test file tends to grow its own copy, and the copies could drift apart, for example one using ASSERT and another EXPECT. I am moving the lookup into a single header under the uikit testing area, included as "uikit/testing/ChildControls.h", with a function `In` in the `testing` namespace. Each test file then brings it in with `using testing::In;`. The short name reads well at the call sites, such as `In<QPushButton>(d, "ButtonOK")->click()`. Because the tool window tests pass `&form` and the others pass `d` or `*w`, `In` has to accept both a reference and a pointer. Otherwise I would be rewriting every tool window call to dereference. I could keep the fixture members and forward them to the shared helper, but that leaves the naming split in place, so I am dropping the local helpers entirely.

The behaviour must stay the same. A missing child is reported non-fatally with its name and a null pointer comes back, which matches the current EXPECT-based helpers. Call sites that dereference the result still crash on a missing control, as they do today. I am not changing that; the failure message naming the control is what matters.

The second improvement is in the rule designer tests. They currently check only that the prompter's last message contains "the name stands twice" or "Cannot open file". I want them to also pin the message identity through `messageId`. The duplicate-name refusal on OK should report `kMsgRulesNotSaved`, and a missing file passed to `RunRuleDesigner` should report `kMsgRulesNotRead`. That means including "base/messages/MessageIds.h". These ids need to exist and the designer needs to pass them to the prompter, which I still need to check on the code side. The text checks stay, so both the category and the detail remain covered.

Other files change alongside this. The tool window, search dialog and Zetra editor tests all switch to `In`. In the Zetra fixture the host exposes script settings as `host_->scripts` of type `ScriptEditorSettings`, and the setup has to follow that. I should grep for any remaining `findChild` wrappers in other test files so the cleanup is complete, and confirm that the `testing` namespace resolves to `vespera::ui::testing` rather than colliding with `::testing` from gtest. `TestEditorHost` already lives as `testing::TestEditorHost` in the same scope, so the unqualified `using testing::In;` inside `vespera::ui` should find the right one.

For tests, the existing assertions carry the refactor. If every lookup still finds its widget, the suites behave as before. The new `messageId` expectations are what pin down that the duplicate-name refusal and the unreadable-file case each raise their specific message.